The C++ sources don't follow one formatting rule. Short functions sometimes sit on a single line, sometimes not. Long calls and string arguments are wrapped in different ways, some aligned under the opening parenthesis and some with a hanging indent. Some lines run past the width the rest of the code keeps to. Stray double blank lines remain in places.

Reformat the sources so they are consistent and every line fits the project's width. Behaviour must not change. The aim is to make future diffs show only real edits and stop formatting noise from obscuring reviews.

In this benchmark helper file, `templatePath()` has its whole body on one line, while the other functions in the namespace use braces over several lines. In `makeNamesFile`, the `sqlite3_exec` and `sqlite3_prepare_v2` calls align their continuation lines under the opening parenthesis. That pushes the SQL string literals far to the right, and the `Customer Info` insert is long. After the closing brace of `makeNamesFile` there are two blank lines before the anonymous namespace. Test helpers, the OLE date helpers and the combo key handling show the same pattern. They have single-line getters, argument lists wrapped at a wider width, and streamed expectation messages broken at odd points. So the cause is probably a formatter configuration that allowed short functions on one line and a wider column limit, or code written without running the formatter.

I am making this a formatting-only pass rather than hand-editing a few spots, so that the whole tree settles on one style at once. Short functions are never collapsed onto one line. When an argument list doesn't fit even when aligned under the opening parenthesis, it breaks after the parenthesis with a fixed indent. Lines wrap at the narrower width, and a run of blank lines shrinks to one. No string literal is split or rejoined differently. Only the whitespace between the pieces changes, so the SQL text that reaches sqlite stays byte-for-byte the same. The same holds for the `printf` format in the report helper and the `FindFirst` criteria in `CQCombo::KeyPress`.

The main edge case is adjacent string literals. Their concatenation must stay intact and no escape sequences may be touched, which I will check by eye on the quoted identifiers with escaped double quotes. Nothing else has to change beyond the formatter settings themselves. There are no new tests to write. The existing engine, FindFirst and benchmark suites should build and pass unchanged, and that is what shows the edit changed only layout.